The folder tree is shared between the scanner thread and the interface thread, and its mutex is meant to guard every read and write of the counts and totals. Today that is only a convention. Callers such as the scan-data saver, the loader and the baseline code reach into public fields like the record count, the last record and the root, and nothing checks that the lock is held when they do. We want the compiler's thread-safety analysis to catch a missing lock at build time. The scan-data code should be written so that it passes that analysis, and the save and load behaviour should stay exactly as it is.

The scan-data code takes a `std::lock_guard<std::mutex>` on `tree.Mutex()` in `FormatScanData`, `FormatHardLinks`, `SaveScanDataAs`, `Install` and `Free`. It then reads `tree.nodeCount`, `tree.lastNode` and `tree.root` directly as public members. `OffsetWalk` is built inside those locked regions and reads the same fields in `Run()` and the same bytes-held figure. Nothing says the walk needs the lock. It just happens that every caller holds it, and the compiler cannot see that.

The header is moving to guarded state: accessors such as `NodeCount()`, `LastNode()` and `Root()`, with `REQUIRES(mutex_)` on the mutating calls and `MutexLock` as the annotated guard. The `<mutex>` include leaves the header, so `std::lock_guard<std::mutex>` no longer fits the annotated mutex type. Every lock site here becomes `MutexLock lock(tree.Mutex())`. Field reads become accessor calls, and `tree_.root` becomes `tree_.Root()`. The header says `HasTree()` and `Root()` may be read without the lock because they change only while no scanner runs. Whether the other accessors require the lock still needs a look, but the header's wording suggests they do.

`OffsetWalk` is the awkward part. It holds a reference to the tree and reads counts in `Run()`. The analysis cannot carry a "caller holds the lock" fact from the constructor into a later member function on a stored reference. I could annotate `Run()` with a `REQUIRES` on `tree_.Mutex()`, but that means naming the lock through a member reference, and every caller would have to satisfy it again. I prefer to put `REQUIRES(tree.Mutex())` on the constructor and capture `nodeCount_`, `lastNode_` and `bytesHeld_` there as const members. `Run()` then uses those snapshots.

This is sound because the walk's lifetime sits entirely inside the lock in every caller. The destructor also restores the `next` links under that same lock, since the walk object dies before the `MutexLock` does. The snapshot cannot go stale while the walk runs. I'll add a comment saying the lock is held for the walk's life. `tree_.node(...)` and `HasTree()` stay as direct calls, because the header documents `node(...)` as usable by any thread holding the handle's validity and `HasTree()` as read without the lock.

Edge cases stay the same. An empty tree or `n == 0` still returns false. The `most` bound still caps the reserve by bytes held divided by `kNodeHeaderSize + 1`, plus one. The early-end check still rejects a chain that reaches `lastNode_` before `n` records or goes backward. `SaveScanDataAs` still compares the root's name against `driveRoot` under the lock.

Elsewhere, the baseline code and the tests must move to the accessors, and tests that call `CreateRoot`, `AppendFolder` or read counts must take `MutexLock` first. The corrupted-count tests can no longer write `nodeCount` directly. They need a friend tamper helper that adds to the count under the lock, so the walk's "chain does not hold nodeCount records" path stays covered. Tests should pin down that a root-only tree still saves to 70 bytes and round-trips. A multi-block tree should save, load and save again to identical bytes, with `FindPath` on `LastNode()` still working. A tampered count must make `Run()` fail rather than walk past the end.